Opening a league file should give sched a unique key on GKey, the way db1 and plb already have unique keys. A file whose schedule holds the same game twice should still open and work, without that key. When the key has to be left out, the maintenance note should say so once, next to the index message. The rewrite-equivalence test for duplicates should then stop putting a duplicate game into a league that has that key, and should test duplicate games where the key is absent.

The schema is about to list a unique key on sched.GKey, alongside the existing keys on db1.BTADR and plb.BADR. In this test file, kNullsAndDuplicates runs against a HandFixture league for the NULLs-and-duplicates test. Today it copies the GKey = 3 row of sched back into sched. Once the fixture is built with sched_GKey_key, that insert would fail the key. So the duplicate-game insert cannot stay in the shared script. The NULL rows for sched can stay, because a unique index allows several NULLs.

The duplicate game belongs with the other duplicates. The test that already drops plb_BADR_key and db1_BTADR_key and then copies rows in those tables is the right place. I drop sched_GKey_key there too and copy the GKey = 3 row after the drop. I rename the test to HandMadeLeagueWithoutKeysAndWithDuplicatePlayersTeamsAndGames so it says it covers games. Its check, expectSameRowsEveryWay for season 2, stays the same. Dropping the index by that name assumes the fixture creates the key under that name, which the schema's naming suggests. It still needs a check against how HandFixture builds its indexes.

The behaviour of opening a file is pinned down in the schema-index tests. A file with a repeated GKey opens without the key and still has the plain and per-team indexes. The note mentions the sched duplicate once, and the second open leaves the note empty. A clean file gets the key and rejects a second row with the same GKey.